The shared test expectations repeat the same facts in many places. Displayed matrices are typed out as padded strings. The sorting example matrix and its two sorted forms live inside one test. The opening of every error message is a bare literal in another file. The all-zero saved file is rebuilt locally. ACL entries name the other account as "nobody", while its number is defined centrally. When the display format or these examples change, every copy must be edited by hand and they can drift apart. I want each of these facts stated once, where all the test files can use it.

Today the shared expectations hold the counting matrix, its input and its saved file. `countingShown` is `original` followed by a `table` of four hand-padded row strings. Other test files carry their own copies of related facts. The transcript tests write three more padded tables for the sorting example. The unit test for `sortEvenRows` spells out the same three matrices as literals. The message checker recodes a literal "Ошибка при", with a comment saying every error begins that way. The link test builds four "0 0 0 0 0 \n" lines with `times`. The ACL cases use "u:nobody:r" even though the account is otherwise referred to by the number `nobody`.

Instead of more literal tables, I'll add a `shownRows` helper that turns a `Matrix` into the rows item 2 prints. Each value is right-aligned in five characters with a newline after each row. A value whose text is already five or more characters gets no padding, which probably matches how the display lets wide values push the line. Negative values simply count their sign as a character, so -7 becomes "   -7". With that, `countingShown` becomes `original + shownRows(counting)`, and the transcript tests can render `sortBefore`, `sortedUp` and `sortedDown`. I'll define those three matrices once, as constexpr values here, so the unit test and the transcripts share the same example.

I'll also add `errorPrefix` next to the other messages, and `zeroFile` as the zero matrix in saved form. `countingBefore20th` is the counting input cut just after its last space, for a file whose twentieth value fails to read. `otherAccount` is the decimal string of `nobody`. Naming the ACL user by number ties the entries to the same account the other tests switch to, instead of relying on the name lookup. I still need to confirm `setAcl` accepts a numeric user in both the access and default entries. I also need to check that nothing else uses `table` for these rows before deciding whether it stays.

The callers then swap their literals for these names: the transcript file, the sort unit test, the link test, the message struct, and the save test's ACL cases. A test should pin down that `shownRows(counting)` produces exactly the text the old four-row table did. It should also check that the mixed sort case still gives the same ascending and descending results.